The monitor agent can show modal dialogs, but nothing outside the agent can see or answer them. Today the only way to learn what the agent is asking, or to click one of its buttons, is to be at the screen. That makes the dialogs hard to check in testing and impossible to handle on a machine nobody is watching. We want the agent to report over its D-Bus control connection which dialog is on screen and which are queued behind it. We also want a caller to press a chosen button, optionally ticking the "do not show again" box. Both calls must accept the same callers as the existing control calls, and a button that cannot be pressed must come back with a reason.

ControlBus exports itself at kObjectPath with its scriptable slots and then takes the agent's bus name. Every incoming control call goes through admitCaller. That function asks the bus daemon for the sender's uid and passes the call only when the uid is 0 or the agent's own getuid(). Otherwise it reports AccessDenied through refuse(), which also tells the owner through fHandlers.callRefused. The control calls are built around a response object that the main application registers. The bus has no way to query state and get an answer straight back in the reply, and nothing on it touches dialogs.

I plan to put the dialog calls on a separate object, ControlBusDiagnostics, at kDiagnosticsPath, with its own interface name. I could add two more slots to ControlBus itself, but that mixes request/reply diagnostics into the MonitorControl interface that the main application speaks. The new methods answer directly, while the control calls report through refuse() and the response path. Keeping them apart leaves the control interface unchanged. ControlBus owns the object as a QObject child and registers it in start() after /Monitor. If that registration fails, /Monitor has to be unregistered again. If taking the bus name fails, both objects have to be unregistered. stop() must also unregister the new object.

Both objects need the same admission rule, so the uid check moves out of admitCaller into a static callerRefusal(connection, sender). It returns an empty string when the caller is allowed and the refusal text when it is not. The messages stay the same: no bus interface, an invalid uid reply, or a uid that is neither 0 nor ours. ControlBus::admitCaller keeps sending its refusal through refuse(). The diagnostics object sends AccessDenied with sendErrorReply instead. Diagnostics calls are plain queries, so they should not trigger the owner's callRefused handler. I have not checked what that handler does, but it probably exists for control traffic only.

The bus does not know about dialogs; the controller does. So the actual work is done by installed DiagnosticsHandlers, the same way Handlers works for control calls. One handler returns a QVariantMap describing the dialogs. The other presses a button and returns false with a reason when it cannot. If no dialogs handler is installed, I reply NotSupported. For a press with no handler, or one that fails, I reply Failed with the reason, defaulting to "this agent does not show dialogs". Calls made directly from our own code skip both admission and error replies, which is why each sendErrorReply is guarded by calledFromDBus(). Checking that the button is in range 1–3, and describing the dialog map, is the handler's job. The controller still needs to install these handlers, and corvanectl needs `dialogs` and `press N [--suppress]` commands that map AccessDenied, Failed and NotSupported to the refused exit status.

There are edge cases. setDiagnosticsHandlers can run before or after start(), because the handlers are read at each call. The diagnostics object is created in the constructor, so its lifetime is tied to the bus. The header comment should document the new interface so that script writers know the reply shape.

Tests should cover the following. start() exports both paths, and a failed name grab leaves neither registered. A caller with another uid gets AccessDenied from both diagnostics methods. With no handlers installed, dialogs returns NotSupported and pressDialogButton returns Failed with the default reason. A handler returning false passes its own reason through in the Failed reply. A direct, non-D-Bus call simply returns without any error reply. The control calls must still refuse as before, with the same messages.